Filtering a long list of tag rows is slower than it needs to be. On every lookup the chunked array that holds the rows divides by a chunk size it only knows at run time. A look through a million rows pays for a million of these divisions. Lookups should cost less. The array must keep what it promises: no entry ever moves, and references into it stay valid.

Today TChunkedArray takes `first` and `step` in its constructor and keeps them as members. Entry works out a later entry's position as `1 + later / Step` and `later % Step`. With Step known only at run time, that is a real division on every operator[]. The filter probably goes through every row, so that division sits in the hot path. The sizes never vary per object: TRowStore passes the same InitialEntries and GrowBy to both of its arrays. I'll make First and Step template parameters of type std::size_t and drop the two members. The compiler then sees a constant divisor and can turn it into a multiply and shift. Storing the sizes and hoping the optimizer tracks them would not work, because they are plain members read through `this`.

Growth is unchanged: the default constructor still calls Grow, and Grow still picks First for an empty array and Step after that. TRowStore has to change too. Its constants become std::size_t so they fit the template, and it names the sizes in the types of Tags and Rows instead of in brace initialisers. Any other users of the array need a look. A test should check that indexing past the first chunk, and across several later chunks, lands on the same entries as before, and that references survive Grow.